The macro keyword resolver caches what each macro name means the first time it is asked. A header is read top to bottom, though, and a later #define can give a word a new meaning. Right now the resolver keeps answering with the earlier meaning for the rest of the header. Its answers about keywords, attributes and macro bodies should follow the header's definitions as they stand at the point being read, so declarations after a redefinition are classified correctly.

Today MacroKeywordResolver keeps three caches, known, knownAttributes and definitions. Each is filled once per word and never cleared. definition() gets the text through DefineLookup::findDefinition and reads it with MacroBody::read. The header's DefineData record grows while the header is being read, so a cached answer can outlive the definition it came from. The comment in the class header also still says how a definition is stored is "MacroBody's business" and does not describe where the definitions really come from.

The simplest fix that still keeps caching is to notice when the header's define list has grown and then drop all three caches. I'll store a definesSeen count, compare it with header->getDefineList()->size(), and clear everything when the two differ. A missing header or a null list counts as zero. Each public entry point, definition, keywordFor and isAttribute, calls this check after its existing early returns. Keying the caches by position in the header would be more exact, but it costs a lot more for little benefit. One edge case: a size check cannot see a redefinition that leaves the count unchanged. I should check how DefineData records redefinitions before relying on this.

definition() will also switch to DefineLookup::findMacro and pass &names, which skips the walk over other records for a word that no record has a line for. It then builds the body with MacroBody::of from the MacroDefinition, so an #undef line makes it answer none. A test should define a word and ask about it, then redefine it or define another macro further down the same header and confirm the answer changes.